Some of the test sources hold one-line function bodies, uneven spacing in their case tables, and a header order that differs from file to file. The wanted outcome is a consistent, formatter-clean layout across the test suite, so that later edits produce only meaningful changes.

In this test helper file, the three chart accessors UsaChart, InternationalChart and CanadaChart are each written as single-line bodies that call ParseChart on their chart text. The other test files have the same issue: Khz is also a one-liner, some argument lists and case tables wrap at odd widths, and gtest is included in its own block ahead of the standard headers. This points to a formatter configuration that should apply to all of them, and probably one that forbids short functions on a single line. So I expand each accessor into a normal braced body instead of adjusting them by hand into some other style.

Nothing about behaviour changes here. Each accessor still returns ParseChart of the same text, and the remaining files get their include order and wrapping reshuffled, apart from two headers added to the Encoder test. The one thing to check is the Encoder test, which gains algorithm and ostream includes. Those are additive. To pin this down, the whole suite should still build and pass unchanged, and running the formatter again should leave every file as it is.